Clicking 更多… in the classic window sometimes fails. With a long company title and riders such as 合同专用章, the preview draws lines past the ring, and the studio engine refuses that design with "puts the line outside the border", so the studio never opens. When it does open, a 40 mm seal arrives slightly smaller than the diameter the user set. The studio's menus may also have entries that share an access key in one language, so Alt plus a letter does not always reach a single entry.

What is wanted: 更多… always opens the studio. Lines that stray outside are brought inside, and a status-bar notice says so. The seal keeps exactly the diameter the window set. Each menu has distinct access keys in both Chinese and English. The classic save dialog's picture pane is translated too.

Today `BtnMoreClick` builds the design with `ClassicToDesign` and hands it straight to `NewDesign`. The classic preview is lenient: a long title pushes the riders outward, and it will draw them past the ring. The engine behind the studio is strict. `LayoutSeal` throws an `EDesignError` whose message contains "puts the line outside the border", so the user gets an error instead of a studio. The diameter problem is separate. `ClassicToDesign` derives the width from the preview's pixels, `(W - 6 + RingPenWidth) * mmPerPx`. The preview rounds the ring to whole pixels, so a 40 mm seal comes through as about 39.7. The user set 40, and `geometry.DiameterMm` already carries that value, so the shape should take it.

I could loosen the engine, but its refusal is right for designs made in the studio. I could also keep refusing, but then the user cannot get from the classic window to the studio at all for common company names. So on the way in I adjust the copy. Each time the layout complains about `lines[i].offset`, I step that line's offset 0.25 mm toward the centre. Once the offset is within 0.25 mm I lower its height by a tenth instead. I shrink the title on `title.height` the same way. After a bounded number of steps, or on any other field, I rethrow. Every change goes into a notice such as "moved from … to …", and the window shows the notices in the studio's status bar. The user sees what was altered and is not left to spot it.

In this test file I pin the window's side of that down. For the failing case I first prove the premise: the raw design from `ClassicToDesign` must throw from `LayoutSeal` with a message containing that phrase. Otherwise the test would pass while exercising nothing. Then clicking `BtnMore` must produce no errors and must open the studio. The studio must have width exactly 40, the same title text and the same number of lines as the raw design, and lines that differ from it. The status bar must contain "moved from". The existing round-trip test also gains a check that the width is exactly 40 and that the property field reads "40.00 mm". That field is probably a `QDoubleSpinBox` with a suffix, which is why I need its header. `QStandardPaths::setTestModeEnabled` keeps the studio's settings out of the real profile.

For access keys I build a `TStudioWindow` under each of "zh_CN" and "en". I walk every top-level menu of `menuBar()`, skip separators, and require each entry to have an '&'. I upper-case the character after it and insert it into a `std::map`; a failed insert names both clashing entries. I also require at least 4 menus, so an empty menu bar cannot pass vacuously. An escaped "&&" would fool the first-ampersand search, but the Chinese "(&O)" style and the English labels probably contain none. I still need to check that before trusting the test, and then fix whichever translations clash.

The translation test also constructs the classic save dialog's picture pane under Chinese. It expects exactly one push button, labelled 放大查看. That catches the pane being missed by the translation files.

The includes follow from this: `QMenu`, `QMenuBar`, `QStatusBar`, `<map>`, the seal layout header for `LayoutSeal` and `EDesignError`, and the save dialog header for the pane. Each test calls `Undo->setClean()` before closing, so no unsaved-changes prompt blocks it.